Walking the open documents in the main frame goes through a C-style callback that takes untyped void* argument and result pointers, and callers must cast them back. This is error-prone and awkward to read. Callers should be able to pass a typed closure that captures its state directly.

Right now EnumDocuments takes a DocumentCallback plus two void* slots. HasModifiedDocument, for example, passes nullptr and the address of a bool, then casts result back inside a captureless lambda. It returns 0 to stop and 1 to continue. The loop goes over DocumentWindows(), skips windows with no FrameDocumentOf, and breaks when the callback returns false. I want to keep that loop and its early stop exactly as they are. The change is to take a const std::function<bool(IFrameDocument&)> and hand it a reference instead of a pointer, because the null check already happens in the loop. With that, HasModifiedDocument can capture modified by reference and return !modified. A template parameter would also work, but std::function keeps the member out of the header body.

I'm renaming it to ForEachDocument, so every other caller of EnumDocuments and the declaration in the header need a look and an update. The DocumentCallback typedef can probably go. A test should pin down two things: HasModifiedDocument is true when any document is modified, and the walk stops at the first modified document.